The window host redraws and presents the whole picture at every vertical retrace, even when a program just sits waiting for a key. That wastes CPU and GPU for nothing. Runs also cannot be captured as video: there should be a way to record a run with `--record`, and a program started from the demo should continue in the same recording. Other wants: an optional CRT look (`--crt`, toggled with F9); integer scaling that does not leave a large border; screenshots that include the CPU meter's bands; and a retrace-rate report when `VRK_RETRACE_REPORT` is set.

Today `present(pulse)` runs at every retrace. It calls `render_screen`, paints the CPU meter bands in mode 13, pushes the pixels into the streaming texture, clears, copies and calls `SDL_RenderPresent`. It returns early when there is no renderer. Window expose and resize events call `present(presented_pulse_)` again, which re-renders as well. Nothing looks at whether the picture actually changed, so an idle program costs a full render and upload 70 times a second. `screenshot()` renders the screen afresh, so the meter bands the user saw are missing from it.

I'll split presenting into three steps: build the picture, upload it, and show the last uploaded texture. `show_picture()` is then all that expose, resize and the F9 toggle need. To decide whether to rebuild, I keep a copy of what the shown picture was made of: the mode, `max_scan_line`, the picture memory of the current mode (`frame_buffer`, `pixels_640x480` or the text cells) and the palette. A plain memcmp against that copy is cheap next to rendering and uploading. It also needs no hooks in the emulated screen for dirty flags, which would have to be kept right everywhere the screen gets written. The shown palette copy is a fixed 768 bytes, which I take to be the size of `screen_->dac`. That needs checking.

The CPU meter breaks the simple comparison. Colour-0 writes stamped during a frame change the picture even when memory and palette end the frame as they were. So any recorded colour-0 change forces a rebuild. `apply_cpu_meter` will report whether it painted any band, and I remember that in `meter_shown_`. If the last frame showed bands, the next frame is rebuilt too, even with no changes, so that stale bands get cleared.

Recording needs every retrace, not only the changed ones. For that reason `present` no longer returns when the renderer is missing; it returns only without a screen. When the program skipped pulses, the recorder gets the still-shown picture once for each missed pulse and then the current one, flagged 60 Hz when `scheduled_mode_ == 12`. `run_program` closes the window but passes the recorder's pipe descriptor and time units to the child, plus the current CRT state. The option parser and the headless host grow the matching pieces. `start_recording` runs before `open()` in `make_window_host`.

The CRT look stays on the GPU. A second, linearly scaled texture is drawn additively at low alpha for the glow. A mask texture four pixels wide and as tall as the target, one cosine per picture row, blended with MOD, gives the scan lines. The mask must be rebuilt when the target height or the picture's row count changes. The glow texture is recreated along with the main texture on a size change. It is only refilled when the CRT look is on; `glow_current_` catches up if F9 turns it on later. `close_window` must destroy both new textures.

`picture_area` today snaps to an integer multiple as soon as the 4:3 area is one step wide. That can leave a thick border. I'll take the multiple only when it keeps at least 0.85 of the area's width. Screenshots will reuse `picture_`, falling back to a fresh render before the first frame. Retrace counts per rate accumulate in `anchor_schedule` and at destruction, and are printed when `VRK_RETRACE_REPORT` is set.

Tests should pin down several things. An unchanged screen must not trigger a new upload. A palette-only or `max_scan_line` change must trigger one. Meter bands must disappear the frame after colour-0 writes stop. The recorder must receive exactly one frame per elapsed pulse, skipped ones included. For `picture_area`, test sizes just above and below the 0.85 threshold.